Every simulation tick rebuilds and hands over the whole top bar to the window. That covers the time of day, the tenths, every line label, every station label that has a place, and both forecast counters, even when nothing has changed. The host is also asked again on each tick whether each station has a place in the bar. This is wasted work and wasted repainting ten times a second. The top bar should be given only the texts that actually changed, and each station's place should be asked for only once. A new window must still receive everything on its first tick.

Right now showTopBar in the tick unconditionally calls ShowTopBarText for TimeOfDay, Tenths, ForecastCalls and ForecastSteps. It calls ShowLineState with LineLabelCaption(state, i) for every line. For every station it calls ShowsStationState and, if that returns true, ShowStationState with StationLabelCaption. Between two consecutive ticks usually only the tenths digit moves, so almost all of this work is redundant. Formatting the captions is the expensive part, so I want to skip the work as well as the handover.

I need to remember what the host was last given. The memory has to belong to the host, not to SimState, because a second window, such as a freshly opened one, has shown nothing yet and must get the full bar. So I am putting a TopBarShown record on TickHost as ShownTopBar. It holds optionals for the time, the tenth and the forecast counters, plus vectors indexed by line and by station. I am not comparing the finished strings, because that would still mean building every caption on every tick. Instead I compare the inputs a caption is made of, LineLabelInputs and StationLabelInputs from TopBarLabels. That way the caption is only formatted when its inputs differ. The clock compares the whole second, rounded the same way TimeToText rounds. Otherwise a change at a fraction of a second could be missed or written twice. The station places are cached as -1 (not asked yet), 0 or 1, so ShowsStationState is called once per station per host. A small template, showText, covers the scalar texts.

Some edge cases need care. LineCount or StationCount could be zero or negative, so I size the vectors from max(count, 0) + 1. The station vectors only grow, so a place already cached is not asked for again. Stations without a place are never worked out. Moving the inputs into the optional after they have been used is fine.

The fake host has to record more in order to test this. It needs linesWritten, stationsWritten, and a mutable placesAsked counter that ShowsStationState bumps.

The test should pin down several things. The first tick writes every line, only the placed stations (2 and 3, while 250 is a nonexistent place), and asks StationCount places. The next tick writes only Tenths, no lines or stations, and asks no more places. Setting a line's DirectionLock and a station's MessageDelivered rewrites only those two labels. Over ten ticks TimeOfDay is written exactly once. After every tick the displayed texts must equal what the state makes: TimeToText, the tenths digit, LineLabelCaption and StationLabelCaption. Finally, a new FakeTickHost run through SimulationTick gets all lines and matching texts.